The cursor tests cover output parameters and procedures by name, but nothing checks that input parameters of the typed kinds actually arrive at Firebird with the right values. Today a BCD numeric, a 64-bit integer, a date, a time, a timestamp, a boolean or a double could be encoded wrongly on the way in and no test would notice. I want end-to-end coverage that binds each of these kinds into an INSERT, reads the stored values back from the server, and also confirms that a null bound for each kind is stored as SQL NULL.

The existing cursor tests drive commands through prepare, setParameter and execute, and the neighbouring OutputParametersAndProceduresByName test mostly checks what comes back from the server. Input binding for the richer logical types has no direct check against stored data: an integer goes through the SetInt helper, but a BCD, an INT64, a DATE, a TIME, a DATETIME, a BOOL or a FLOAT parameter could be converted into the wrong wire representation and still execute without an error. So I want a test that proves the server stores what the client meant.

My plan is one table, V, with a column for each type: NUMERIC(9,2), BIGINT, DATE, TIME, TIMESTAMP, BOOLEAN and DOUBLE PRECISION, plus an INTEGER ID. I prepare one eight-placeholder INSERT and bind each parameter with the buffer layout the dbExpress side expects. The BCD comes from rtl::StrToBcd with a length of 34. The date is a day number from rtl::TryEncodeDayNumber. The time is milliseconds since midnight. The timestamp is an rtl::TSQLTimeStamp of length 16, the boolean a single byte, and the double eight bytes. That needs rtl/bcd.h and rtl/date_time.h included. I read the values back with the existing scalar helper instead of through the cursor, so the check doesn't lean on the same conversion code in the other direction. If the read side shared a bug with the write side, the two could cancel out.

The values are picked to catch encoding mistakes. 12.50 has a trailing zero that tests scale handling. 9000000000123 doesn't fit in 32 bits. 2024-02-29 is a leap day, so an off-by-one in day-number conversion shows up. 13:14:15 has distinct components. 1999-12-31 23:59:58 sits near a boundary and fills every field. -2.5 is a negative value that binary floating point represents exactly, so I can compare it on the server with an equality test.

Text renderings vary, so I make the comparisons robust. Firebird's cast of TIME and TIMESTAMP to VARCHAR may carry fractional seconds, so I take SUBSTRING of the first 8 or 19 characters. I compare BOOLEAN and the double through IIF producing 1 or 0, so the result doesn't depend on how the helper formats booleans or floats. I stream keptMessage text on a failed execute so an encoding rejection explains itself.

Nulls are a separate path. Once the first row is in, I rebind ID to 2 and set every other parameter to null with type 0, length 0 and a null buffer, then execute again. That re-executes the same prepared statement with changed bindings, which is worth covering in itself. I expect the scalar helper to render null as "<null>", and I check that for N and TS at least, the BCD and timestamp columns being the ones with the most involved buffers. The null binding passes no type information, so the driver probably has to rely on the described parameter type, and this test will show whether it copes.

I don't intend to change driver code for this. If a type turns out to be mis-encoded when I run the test against the test server, that will need its own fix. The test should pin down the exact stored value for each of the seven typed parameters, a successful second execute with all nulls, and a NULL result for the null columns I check.